Redacted pages currently pull every object they reach into the model, including shared resources that their content only partly uses. Pages that inherit resources from their page-tree node and share fonts, forms and images are handled wrongly or too broadly. Deep pages should keep only what their content actually looks into, drawn pages should keep inherited resources too, and both export roads must still give the same pages.

Right now ModelMarks::add_page, for a deep page, calls add_reached on every page entry except /Parent. That drags in /Resources and /Contents along with everything they reach, so shared fonts, widths arrays, form and image streams all land in the model even when an edit reads only part of them. For a drawn page it reads only the page's own /Resources key, so a page that inherits its resources from a Pages node marks nothing useful. I plan to leave /Resources and /Contents out of the blanket walk and hand them to mark_content_reach from content_reach.hpp, with callbacks for add and add_reached. For drawn pages I want to walk resources_up_the_tree and keep each resources dictionary and its categories, skipping any that are not dictionaries.

The header comments on ModelScope::pages and on the model document still say "everything such a page reaches" and "everything they reach", so they need rewording to match. For the test I want two pages that inherit one resources dictionary and draw the same font, form and soft-masked image. Both roads must give the same page texts.